Releasing a long chain of images, where each image holds the next one through one of its fields, can exhaust the C stack and crash the interpreter. Freeing a chain of any length should work, including when the cyclic collector does the clearing, so that user data cannot bring the process down.

Today image_dealloc untracks the object, then Py_CLEARs pixels, alpha, bmp_header and the other fields before calling tp_free and dropping the type reference. If a field holds another image whose last reference is this one, that Py_CLEAR runs the next image_dealloc inside the current one. The nesting is as deep as the chain, so a long enough chain overflows the C stack. The same path runs when the cyclic collector clears a cycle and the objects fall to refcount zero.

The standard fix is the interpreter's trashcan. I wrap the body in Py_TRASHCAN_BEGIN(self, image_dealloc) and Py_TRASHCAN_END, placed after PyObject_GC_UnTrack, because the macros expect an untracked object. Past a nesting limit the trashcan defers deeper deallocations and unwinds them later, so stack use stays bounded. I keep tp_free and Py_DECREF(tp) inside the pair. Converting the recursion by hand would be more code and easier to get wrong. The test should build a chain of hundreds of thousands of images, each stored in the previous image's field, drop the head, and check that it does not crash, with a cyclic variant freed through gc.collect().